The ladder filter's feedback loop is capped by its serial chain. Each sample's feedback tanh cannot begin its table lookup until its full argument exists. In settled blocks, the table point the next argument rounds to is known well before the argument itself. The vector math helpers should let a caller start the table's load from that early point and supply the small remaining offset afterwards. The results should stay within the existing accuracy bounds.

Today loopTanhOfBoundedScaled takes the scaled argument plus its rounded twin, shiftedX = scaledX + roundingMagic. It reinterprets shiftedX as integers, masks with loopTableSize - 1 to get each lane's index, and forms t = scaledX - (shiftedX - roundingMagic). It then calls Detail::loopCubic. The index only depends on shiftedX, but everything sits in one function, so a caller cannot separate "which point" from "how far from it". I want a lower-level entry, loopTanhNearPoint(shiftedPoint, t), that takes the point already shifted and the offset t directly. The table's load can then run while t is still being formed. loopTanhOfBoundedScaled becomes a thin call to it, so its results stay the same.

The edge case is t. The cubics hold for |t| <= 1, so a caller picking the point ahead must guarantee the true argument lies within one point of it. The kernel's plan is to round fromU and add a term below half a point. This gives at most one point off, but the comment on the new function must state the bound. Out-of-range points still wrap via the mask rather than reading outside the table. The kernel and the loop-chain benchmark need to adopt this. A test should run a fast sweep from near the top down to a low cutoff with high Q, checking the result stays within 1e-6 of the plain algorithm.